In the main window, the teacher cannot enter, correct or delete grades, points, absences, remarks or competences directly in the grids. Nothing validates or saves an entry when a cell edit ends. The grade data is effectively read-only, and it should be editable with entries checked and stored.

At present the constructor builds the central layout, installs the application-wide event filter and calls FormCreate. Nothing in it connects the grids' editing to validation and saving. The header now declares asgLeistungsdatenCellValidate, the IsValid/Select helpers and the Save/Delete/Edit routines. They need a single place where the editing signals get wired to them, so I am adding ConnectEditing and calling it once after setCentralWidget, after the grids exist and before the event filter and FormCreate run. The same wiring would be possible inside BuildTab. However, BuildTab builds the tab contents, and keeping the connections in one routine is easier to test.

sgFachKompetenzen also needs its columns and behaviour set up before anything fills or edits it, so I am calling InitFachKompetenzen right where the grid is created. Tests should check a few things. A cell edit that ends calls the validator and writes Value into the cell only when Valid is set. Nothing happens while no grade file is loaded. The competence grid starts out configured.